The RTCM 2 tests replay recorded streams and hand-built messages that carry truncated weeks, such as the 10-bit week of type 14. These are resolved against the current wall clock, so results depend on the day the tests run and will drift. Make the tests give the same results whatever the date.

The decoders resolve truncated week numbers, and probably leap seconds, against the library's notion of "now". The real-stream test walks each recorded file against its gpsdecode JSON reference. The type-14 test sets d->time to week 2150 and writes the week modulo 1024. Neither test controls the clock itself, so an unlucky run date resolves to a different 1024-week cycle or leap count, and the test fails for reasons unrelated to the code. Setting d->time alone is not enough where resolution uses the clock. I'm probably safest assuming that.

For the stream loop, I'll scope an rtcmref::ReplayClock per case from rtcmref::recordingtime(c.stream). In the ephemeris test, I'll set it from d->time, with a comment that the 10-bit weeks are resolved against it. The guard is RAII and restores the clock, so cases don't leak into each other. The RTCM 3 tests and the benchmarks need the same guard. A test would pin down that the decoded week is 2150, not one 1024-week cycle away from it.